Two programs each carry their own private copy of the code that finds the folder of the running executable. Each copy returns an empty string when the executable sits directly in the root directory. We want one shared way to get that folder, and it should return "/" in that case. That keeps the launcher and the loader in agreement when they look for sibling programs.

In this file, OwnFolder reads /proc/self/exe and falls back to "." if the read fails. It returns everything before the last slash. WQManRunLoader joins that folder with "/" and each candidate name, "VexaLoader" and VELMORA_LAUNCHER_FROM_APP, then checks the result with access. The loader's main holds an identical copy, which it passes to FindApplication and prints in its error message. The duplication is the first problem. The second is that for an executable at "/name" the rfind finds the slash at position 0, so the folder comes back empty. The duplication means any fix would have to land twice.

I am moving the logic into the loader namespace as OwnExecutableFolder, declared beside CurrentEnvironment. I am dropping both local copies, and this file will call loader::OwnExecutableFolder. The shared version returns "/" when the slash is at position 0. Joining then gives "//name", which still resolves to the right file. I also need to check that this file includes the loader header. A test should pin down an ordinary nested path and the root-level case.